The pagination test checks that every row is printed exactly once and that the running total carries across pages. It never checks how many rows land on each page. A wrong split at a page boundary, or a tiny page size, could slip through. The exact per-page row counts at the edge cases should be pinned down.

The existing test in PrintLayout builds lists of varied, signed amounts for several sizes (0, 1, 18, 19, 20, 21, 500). It checks invariants over every page: each row appears once and the total carries over. Those checks still pass if Paginate moves the carry line or splits a page one row early or late, so they do not fix the layout. I am adding exact expectations of each page's Count instead of tightening the loop, because the loop's job is invariants. The shapes I work out by hand with 20 rows a page, using rows of Money::Units(1) since the values do not matter here:
- An empty list still gives one page with 0 rows.
- 5 rows and 20 rows each fit one page and need no carry.
- 21 rows give 19 rows plus the carry-out, then the carry-in and 2 rows.
- 38 rows give 19 and 19.
- 39 rows give 19, 18 and 2, because a middle page holds both a carry-in and a carry-out.

I also want the degenerate case covered. With a page size of 1, the layout must still hold at least 3 rows a page, so 9 rows come out as 7 pages. I check only that page count, not the per-page rows. Nothing outside the test needs to change.